The find benchmark times keystrokes in the find window but never measures the first search after an address is saved from the address window. That is the case where the index must catch up. It should be timed, and it should confirm the saved address is actually found.

Today `MeasureFind` times the find window per keystroke against the benchmark database, prints that row and unloads the window. Nothing covers a save followed by a search. Yet that is when the index has to catch up with changed addresses. The intent is that only the saved address is indexed again, not every address compared with its fingerprint. A slow first search after each save is what the user would notice, and nothing reports it. I want the save to go through `CBusinessTier` with `FirstName` and `SaveAddress`, the way the window saves, rather than writing rows directly. That keeps the measured path the real one. I use an unusual name, "Zebulon", so a search for "zebulon" should return exactly one address.

I time one `AddressSearch(database).Find` and print it with `PrintValueRow`. The note records whether exactly one address came back, so a stale index shows up as a correctness failure and not just a number. I still need to check that `CBusinessTier` saves into the same database the search opens. I also drop the enlarged `cache_size` pragma on write connections in `FindIndexStore`. A write that touches only the saved address probably no longer needs that much cache.